Playing back a WMF/EMF metafile is meant to stop once it has done too much work, but the accounting is wrong. It counts points, characters and bitmap pixels, so a small file can still take a very long time. A polygon whose few edges sweep back and forth across a large output is one example; a huge stretched blit is another. Bitmaps are also decoded at full size before anything is charged for them. Playback cost should follow what rasterising and decoding actually take. It should stop cleanly, keeping what has already been drawn, before a step that would overrun. Callers should be able to see how much was spent and whether playback was cut short.

Today the engine keeps a work_ counter that AddWork bumps by a point count, a character count, or an image's pixel area divided by 8. Alive() turns false once that counter reaches kWorkBudget, which is 400 million. The check comes after the fact: a step is charged and then done anyway, so a single enormous step runs to completion before playback notices. The units are also wrong. Qt's rasteriser visits every scan line an edge crosses, and a stroke covers its length, so a handful of points spanning the picture costs far more than their count. A PatBlt is charged 1 however much area it fills. A blit is charged by its source size, not by how much output it covers.

I want a budget counted in units of roughly one pixel of edge rasterised, and a much smaller cap of 16 million. The charge has to be asked for before the work happens. Spend(amount) refuses any step that would go past the cap, marks the engine exhausted, and returns false. The caller then skips the step, and Alive() reports the exhaustion. The budget stays a fixed amount whatever the file's size. I keep AddWork as a thin wrapper over Spend, so the existing callers that only account and never check still compile. Spend clamps negative amounts to zero, and it is written as cap minus work so the comparison cannot overflow.

For figures, RasterWork walks the points through the output transform and sums the Manhattan length of each edge. Each edge is capped at the output clip's width plus height plus 2, because anything beyond that is clipped cheaply, and a non-finite edge also counts as the cap. A stroke multiplies the length by the pen width, clamped between 1 and one more than the output's larger side. The charge adds a fixed kDrawCallWork and the point count. Without a painter, in measuring mode, the cost is just the count. PathWork adapts this for QPainterPath, and DrawFigure and DrawDeviceFigure use it, while Polyline calls RasterWork directly. Area operations (BlitImage, PatBlt, gradient rectangles) charge OutputAreaWork: the covered output area divided by 8, plus the call cost. Each triangle piece of a gradient costs a call. I charge per piece rather than up front so that a partial gradient can still show.

Bitmaps need their own gate because decoding allocates memory. AllowBitmap rejects records that have no bits or no area. It uses pixel_budget::DataCanFill with the run-length coding, the densest one a bitmap record can use, to check that the data could plausibly fill the declared area. It claims the area in a per-playback PixelBudget, treating EOutOfMemory as a refusal. It then spends one unit per kBitmapPixelsPerUnit pixels. A refused bitmap arrives as a null image. StretchBlt must therefore stop turning a null source into a PatBlt, because that would paint a pattern where a refused image should be. A player-side AllowDib wrapper has to call this before any decoding, and Picture::Run and Play should report the work spent, the bitmap pixels used and whether playback finished.

Tests should pin down several things. A polygon of a few points that zigzags across a large target should exhaust the budget, and a similar-looking small figure should not. The step that would overrun must not be drawn, while the earlier ones stay. Once exhausted, the engine refuses everything after. A bitmap record that claims a huge area from a few bytes must be refused without allocating, and a refused source must draw nothing. The report must reflect the work, the pixels and the aliveness flag.